The test for the non-blocking empty-pipe stdin case fails to build on platforms that have no pipe2, such as macOS. Make it portable so the case compiles and runs everywhere, while still giving a close-on-exec pipe whose read end does not block.

In the NonBlockingEmptyPipe case of WritesExactlyTheExpectedBytes, the test creates its pipe with pipe2 and passes O_NONBLOCK | O_CLOEXEC. pipe2 is a Linux and BSD extension and is missing on some POSIX systems, so the whole test file fails to build there. I can get the same result with plain pipe followed by fcntl calls. I set FD_CLOEXEC through F_SETFD on both ends. I set O_NONBLOCK through F_SETFL only on the front end, because that is the read end that posix_spawn_file_actions_adddup2 places on STDIN_FILENO.

Setting the flags after the pipe exists opens a small window with no close-on-exec. That is fine here: a concurrent spawn could catch the ends during that window, and the test only spawns after setup. Using F_SETFL with O_NONBLOCK alone replaces the existing status flags, which is acceptable on a freshly made pipe. I check each fcntl result with EXPECT_EQ against 0, as the pipe call is checked, so a setup failure shows up clearly. The child must still see an empty stdin that stays open rather than reaching end-of-file.